When an error message box shows a long path, for example a settings file under a very deep folder, the text gets cut at the total limit before long runs are shortened. The file name at the end is lost. The box should stay within its size limits and still show the end of the path.

Right now `elideForBox` first runs `cut(text, maxTotal)` and only then shortens each run longer than `maxRun`. A message like "Unable to write to /home/ddd…/auralis.ini" with thousands of characters in one folder name loses everything past `maxTotal`, including "auralis.ini". That happens before the run elision could bring the path down to its two ends. I'll do the passes the other way round. I walk the full text and shorten runs first. I stop once `out` grows past `maxTotal`, and only then apply `cut` to the result. A path at the end keeps its file name, and the total limit still holds. When `maxRun < 3` there is no run elision, so that path stays a plain `cut` of the whole text.

Because the input can now be megabytes, I must not reserve `whole.size()`. I cap the reservation at `maxTotal + maxRun + 1`, which is roughly what `out` can reach before the early break. The early break also means a huge text is not copied to the end. The test should build the box from a 5000-character folder path. It should check that the box width stays at or under 1024 and that the detailed text holds the full message. The shown text should start with "Unable to write to /home/ddd" and end with "ddd/auralis.ini".